While a picture search runs, the search window walks folders inside one long call and pumps events from within it. Closing the window or quitting the program during a search has to wait until that nested walk unwinds, and the window can feel sluggish on large folders. The search should instead return at once, let the event loop run freely between small pieces of work, and report when it has finished or was stopped. A window that is going away must be able to end its search immediately. Results, counts and sort order must stay as they are now.

Today `PictureSearch::run` loops over the plan's roots and calls `walk_.walk` on each. `walk_` is a `PictureFolderWalk` built with `host_.yield`, which the form sets to `QCoreApplication::processEvents`. Each folder comes back through a callback to `listFolder`, which reports the folder, matches its entries against every searched type, and signals `countsChanged`. After the last root, `sortResults` runs and `running_` is cleared. The trouble is that the event loop only ever runs nested inside this walk, with the whole walk on the stack. A close event or quit request is handled in there, but nothing can actually finish until `run` returns. Ending the program has to wait for the search to unwind.

Calling the yield more often would not help, because the walk would still be on the stack. So I'm turning the search inside out. `PictureSearch` becomes a `QObject` driven by a single-shot zero-interval timer, `steps_`. `start` sets everything up and returns at once. A `finished()` signal replaces the return of `run`. Each timer tick pulls steps from a `FolderWalker`, a pull-style walker whose `next` hands back End, Folder, Match or FolderListed, so no walk state lives on the C++ stack between ticks. I give control back at every Folder step, after `folderEntered`, so the "searching" label repaints. I also give it back between Match steps once the slice reaches `FolderWalker::kEventSliceMs`, which the header describes as every 20 ms.

Matching now happens one path at a time in `listEntry`, which returns whether it added anything. I keep an `addedInFolder_` flag so `countsChanged` still fires once per folder, at FolderListed, rather than once per entry. `endRun` does the single place of cleanup. It stops the timer and the walker, clears the remaining roots, flushes a pending `countsChanged` for a partly listed folder, sorts only the searched types with `inNameOrder`, clears `running_`, and emits `finished`. An empty root list needs care. `nextRoot` fails, so I stop the walker before the first tick, and the first End then goes straight to `endRun`. `stop` still only asks the walker to stop; the next End sees `stopped()` and ends the run instead of moving on to the next root. `finishNow` is for a window that is closing. It ends the run right away, `finished()` included, without waiting for another tick.

`folderTypes` has to move to the new walker too. It drains a single non-recursive `FolderWalker` in a plain loop with no event processing, which keeps its rule that nothing can start a search mid-test. Since entries now come one by one, each type's flag must be OR-ed across matches instead of assigned per folder. Both walkers take a `status_` reader, and `setStatusReader` lets tests slow the walk or make a folder look as if it sits on another device. A running search keeps the reader it started with.

Other code must follow. The form drops the `yield` member from `Host` and connects `finished` to its own handler. It probably also needs to call `finishNow` when it closes, and whatever it did after `run` returned has to move into that handler. The drive-skip array and `driveSkipIndex` move to a shared header so other search windows can use them. `FolderListBox` no longer uses the old walk, so it lists its subfolders with `QDir` itself. Any remaining users of `PictureFolderWalk` still need a look.

Tests should pin down several things. `start` returns before any results exist. `finished` is emitted exactly once, both for a normal end and for an empty plan. Results come out sorted and counts match. `stop` during a slow walk keeps what was found and skips the remaining roots. `finishNow` emits `finished` synchronously. `countsChanged` fires per folder that added paths. `folderTypes` lights a type when any entry matches it.